Several test sources break the project's formatting conventions. Some lines run well past the column limit that the rest of the code keeps to. In the sort-key tests, the header of the module under test is not the first include. One file also has a stray double blank line between tests. These files should be brought in line with the agreed style, with no change in behaviour. Reviewers should not have to scroll sideways, and a formatting check over the tree should pass without reformatting unrelated changes later.

The sort-key test file includes DosDateTime.h and FileItem.h before filepanel/SortKey.h, even though SortKey is the module it tests. The convention I want is that the tested module's own header comes first. That way the header is compiled before anything else is pulled in, which probably checks that it includes what it needs by itself. So SortKey.h moves to the top and the other two headers keep their relative order.

The rest is line length. The type, date and size ordering tests each build a vector of FileItem from File and Dir helpers, and then compare the sorted names against an expected vector. Those initialiser lists and some EXPECT_EQ calls run too long. I'll break them at a natural boundary: between initialiser elements, or after the first argument of EXPECT_EQ, with the continuation indented one level. This matches how the neighbouring assertions are already wrapped. The same treatment applies to the file-panel and directory-search tests. There I'll wrap the fileInfoText and ShowDriveSpace expectations, the hidden-list and names comparisons, and one streamed failure message, and drop the extra blank line. I won't restructure anything, such as pulling expected vectors into named locals. That would change more than formatting and make the edit harder to review as purely cosmetic.

Nothing semantic may move. The item order inside each initialiser list decides the input to Sorted, and the expected name sequences are the real assertions. For example, ".." leads every mode, directories come before files in type and date order, and "uncounted" sorts before "five" in size order. All of these must stay exactly as they are. The string concatenations in the panel tests must also keep the same pieces and spacing. The existing tests are the check: they should compile and pass unchanged. Any other test files still need a look against the same limit.